The monitor view's find request carries a bare integer, where 0 opens the find bar, 1 finds forward and -1 finds backward. That meaning lives only in a comment and is easy to misuse. The request should carry a named, self-describing kind instead, with unchanged behaviour.

Today CTARVENView::findRequested takes an int. OnFind emits 0, OnFindNext emits 1 and OnFindPrevious emits -1. In CMonitorWindow the lambda opens m_pFindBar when the step is 0. Otherwise it calls FindNext(step > 0). That is readable only with the signal's comment beside it, and any other integer would silently count as a direction.

I'll declare a scoped enum with three values, Open, Next and Previous, beside the view class. The signal and the three emitters will use it. The window's lambda will take the enum, compare against Open, and pass step == Next to FindNext. A bool plus a separate open signal would also work, but it splits one request in two. A three-valued scoped type keeps the single connection and stops implicit int conversion.

Any other connection to findRequested still needs a look. If one is queued, the new type probably needs registering with the meta-type system.

A test should check that each of OnFind, OnFindNext and OnFindPrevious reaches Open, forward and backward respectively.